Inbound messages arrive by two roads, the relay listener and the poll loop, and each is filed into the history and then into every device spool. Today a message can land in the history and in no spool: the poll loop can end the process in the middle of a fan-out. Whether to spool is also decided by what the history already holds, so a failed history append gets spooled again on a repeat report. A message should reach the spools exactly once per process and never be filed by halves.

Right now on_inbound appends to the history first. If the history says the entry was already there, it returns without touching the spools, trusting that whoever wrote it also spooled it. That trust breaks in two places. exit_now calls std::_Exit from the poll loop while the listener thread may sit between the two stores, leaving the message in the history and in no spool. And a history append that fails isn't recorded anywhere, so the same report is spooled a second time. The history is the wrong witness for "already spooled".

So I'll give both roads a shared FanOut, created in cmd_run and handed to the listener args and the poll loop. It holds a bounded RecentIds set of what this process has actually spooled. The check and the spool write happen under one lock, so two roads delivering the same message can't both pass the check. The key is the sender plus the payload's msg-id, with the sender's length prefixed so different from/id splits can't collide. Ids made by new_msg_id are never keyed, since they can't recur. The history append is still made every time. Its failure only produces a diagnostic and no longer decides anything. FanOut also carries an exit gate. on_inbound enters it and refuses to start once it is closed. exit_now closes it, waits up to EXIT_WAIT, and says so on stderr if filing is still running.

Tests should pin down a few things. Concurrent roads must file each id once. A failed history append still spools once, and a repeat report doesn't spool again. The set drops the oldest entries by count and by bytes, and refuses an over-long id without losing others. A between_stores hook lets a test stop the fan-out between the two stores.